The actual speeds table in the settings panel goes stale. It only refreshes when the quality slider or the layer thicknesses move, so changes to any other printer or style input that feeds the speeds leave old figures on screen. After a language change the box also shows its start-up label instead of the speeds. The table should always show the current speeds.

Today refresh_slice_settings keeps a small record, speeds_shown_, of the quality and the two layer thicknesses that were last shown. It rebuilds the text through actual_speeds_text only when one of those three moves by more than 0.001. That guard is the problem. actual_speeds_text also reads the printer profile and style->infill_extrusion_width, so a change there reaches the box only when one of the three also moves. A language change relabels every widget, so the box loses the pointer into speeds_text_ and falls back to its start-up label. I could add more fields to the guard, but that list would drift again whenever the text depends on something new.

So I will build the text on every refresh and compare it with speeds_text_. I relabel when the text differs, or when the box's label pointer is no longer speeds_text_.c_str(). After relabelling I call redraw_label so the change is painted. speeds_shown_ goes away. The language-change handler should put the stored texts back on their boxes, and the box belongs in the list of labels the program writes while running. A test should change a style input that is not the quality and check that the table updates. It should also check that the box keeps its speeds text after a language change.